Copying rows to a destination server loses or mangles some values with no error or warning. A time longer than a day goes into a time-of-day column, and a date falls outside a narrower date-time type's range. Decimals on a server that stores them as doubles silently lose significant digits. Values a column cannot hold should be refused as row errors naming the column. Values that are kept but rounded should be counted and named in the per-column warning.

Today FitRulesOf fills only five things in FitRules: zero dates, the zero-dates-to-NULL choice, enforced declared sizes, infinities and NaN. So the value check knows nothing about a server whose times are times of day, date types with a narrower range, or decimals kept as doubles. The server traits and the fit rules now gain decimalDigitsKept, timesOfOneDay and narrowDateTypes. This file has to pass all three through, in the same order as the FitRules fields, or the new checks never see them. Aggregate initialisation by position makes that order matter.

PrecisionText now takes the rules too, because a rounded decimal on such a server should read as "15 significant digits" and not as decimal places. So the call in TableWriter::takeFitCounts passes columns_.rules(). A test should check three things. A 25-hour time into a times-of-day server should be a row error. An out-of-range date for a listed narrow type should be one as well. An SQLite decimal past fifteen significant digits should be counted with the significant-digits wording.